A download that is converted after it finishes currently shows up on the converted page as its own separate copy, apart from the engine's record. Deleting the file on one page leaves a stale row on the other, and private downloads could leak into the converted list. The converted page should show converted downloads as the same record the downloaded page shows, public ones only, so that a deletion on either page removes the row from both.

Right now MainWindow builds the downloaded page, and that page fills a DoneListModel from the manager's done list. The converted page is created lazily in onTabClicked and only knows about its own ConvertedModel. The downloaded page is moving to a FinishedJobsModel over the SniffMgr, with FinishedJobsFilter views for public and private, and it exposes a public filter of converted downloads. The converted page has gained setDownloads to take such a model. So in the window I need to hand downloadedPage->convertedDownloads() to the ConvertedPage right after constructing it. The downloaded page already exists at that point, so the filter is always available. I am not passing mgr->doneList() directly, because that would bring back copies and skip the private/public split that the filter already does.

The finished-jobs model also has to be wired to its owners, so I call jobwiring::connectOwners() once the downloading and downloaded pages exist. A test should restore jobs with the converted flag set in the Done and Private places. It should then check that the converted page shows only the public converted one, that an older copy in the converted list goes away, and that a delete on either page clears the row from both. Search on shownModel should treat blanks between words as nothing and match any of the words.